The results grid only tracks a single current cell, so there is no way to select a range. Users want to drag across cells, shift-click to extend, and shortcut-click a column header to select whole columns. A new result should start with its first cell selected. This is needed so a block of results can be worked on as a whole.

Today GridState holds a hovered row and a `CurrentCell` for the keyboard, but no selection. A click on a cell moves `current` and a click on a header sorts. I am adding a `GridSelection` next to `current`. A new result selects its first cell, the same way `current` already starts on the first row. I am also adding a `selecting` flag that stays set from a press on a cell until the release. I chose a flag over inferring the drag from pointer state because the layout code needs to ask whether the grid is dragging. That way `workspace_pointer_drag` treats an active grid selection like a divider drag.

Other code has to change with this. Click handlers need the modifiers passed through so shift can extend the selection and shortcut can select columns. The release clears `selecting`, and so does losing window focus, since the release may never arrive. While a drag is in progress, moving past the top or bottom edge scrolls one row at a time. Moving below the last row or right of the last column clamps to the nearest cell.

Tests should cover:
- a fresh result's initial selection
- a drag growing a rectangle
- a shift-click that extends from the anchor
- a shortcut-click on a header that selects columns instead of sorting
- focus loss ending a drag